Once a scan ends, large structures such as the earlier graph's nodes and the per-file results are torn down on the main path, and that freeing can noticeably delay the command's finish. I want that release moved off the critical path so the caller is not held up. It should still work, just more slowly, when no extra thread can be started.

Right now, whatever owns these big values frees them where it lets go, so the caller waits for every destructor. I want a process-wide store in core: any part of the scan can hand in a value as a type-erased `std::shared_ptr<void>`, which keeps the right deleter, under a mutex because the parallel workers may hand values in at the same time. A single call then swaps the whole list out under the lock and gives it to one detached thread, which does the actual freeing. One thread per batch is better than one per value, though unlike the reworked previous-load thread it is not counted within the thread budget the scan already respects.

The edge cases matter. An empty list returns early. If starting the thread throws `std::system_error`, the batch sits in a shared vector that the lambda and the caller both hold, so it is simply freed inline when the local owner goes. `std::thread` probably reaches this file through `parallel.hpp`, which needs a check. A test should show that kept values do get freed (a `weak_ptr` expires), that repeated and empty calls are harmless, and that handing in values from several threads at once is sound.